The per-sample process path of ModulatedDelayLine is slower than it needs to be, and the cost adds up on every sample of every voice. Processing should get faster while the audio output stays bit-for-bit the same.

Right now process() works in this order: it computes the step constants, reads both lines through read_lanes, and only then advances clock_phase_ and evaluates cycle_sine to build the tone. The sine is a series evaluation, so it is probably the longest dependency chain in the sample. Because it starts last, nothing else can overlap with it, and filter_step has to wait on it. If I advance the clock and start the sine first, the series can run while step_constants and the line reads are in progress. Then only the cheap multiply by constants.tone_level has to come after step_constants. I prefer this to rewriting the sine approximation, since it keeps the math exactly the same.

The reorder only holds if advance_clock's side effect on clock_phase_ is invisible to step_constants and read_lanes. I still need to check that neither one reads clock_phase_. The set_time() call stays ahead of everything, so time_cached_s_ behaves as before. A test should compare output sample by sample against a stored reference across time changes and feedback and loop settings, and require exact equality.